The banner text, meaning the title line, the program notice and the freeglut version line, is built inside this X11/GLUT display file with glutGet calls. That makes it hard to reuse or test apart from a live GLUT session. The banner content should be buildable and checkable on its own.

Right now GlutNoticeLine asks glutGet(GLUT_VERSION) for the version and splits it into major, minor and patch using division and modulo by 10000 and 100. BannerLines then returns four lines: the "Quillmere - A Kestrune Prototype" title, the program notice or an empty string if it is null, a blank line, and the GLUT line. Both helpers sit next to the Banner global. Because they call glutGet directly, the text can only be produced with GLUT initialized. I am moving them into a separate banner_text header that this file includes. I would rather have the version come in as a plain integer than keep calling glutGet inside the moved code, but I still need to check how the new module is set up.

Existing callers of BannerLines in this file probably need to change to the new interface, and the build has to pick up the new source file. A test should pin down the exact four lines, the empty line used for a null notice, and the version formatting, for example that minor and patch are not zero-padded.